The death-register writers keep each import row's working state on the shared transcription context: the entry being built, the member row and the 32 anniversary dates. Every row has to remember to blank the dates first, or an entry whose death date is missing or rejected picks up an earlier row's anniversaries. I want each row's records owned by that row and handed explicitly to the functions that build the anniversary dates, store the kako.rnd record and write the W_KAKO, W_KAIKI and D_OMAIRI rows. A row should then inherit nothing from the one before except the entry number.

Today the death-register writers reach into the transcription context for everything about the current row. BuildKaikiDates clears and fills ctx.gKaikiDate. PutKakoRnd copies those dates into ctx.gKakoRec() before putting the record. WriteKako reads gKakoRec() and gRow(), and entryEra asks StatedEraOfEntry about ctx.records. WriteKaiki, WriteOmairi and WriteDeathRegisterImportRow take only the context too. The header comment on ClearKaikiDates says it must be called at the start of every row, so a missing or rejected date gets blank dates instead of an earlier row's. That is a rule the caller has to remember, and it shows the row state outlives the row.

The cause is that per-row data sits on an object that lives for the whole import. I want a per-row records value, RowRecords, that holds the entry, the member row and the anniversary dates, and I want every writer to take it as a parameter next to the context. The context keeps what really is shared: the master values (kbnValues, services), kakoFile, rowFailures and the prompt. I could add a reset method on the context and call it in the driver instead. But that keeps the hidden coupling and still depends on someone calling it. Passing the records explicitly makes each dependency visible in the signature and lets the driver start each row from a fresh value.

ClearKaikiDates no longer needs the context at all. It can take the 32-element date array directly, and its "call it every row" warning can go, since a fresh record per row makes that true on its own. BuildKaikiDates still needs the context for kbnValues[10] and [12], so it takes both. entryEra moves to records.entry and passes records to StatedEraOfEntry. PutKakoRnd, WriteKako, WriteKaiki, WriteOmairi and WriteDeathRegisterImportRow all gain the records parameter, and their header comments should name records.entry and records.anniversaryDates instead of gKakoRec and gKaikiDate.

The edge cases have to keep their current behaviour. An invalid date such as 2003/02/30, 2003/13/01, "abc" or one with a fourth field returns false and changes nothing, so the check must run before the dates are cleared. A date the calendar cannot hold, like 9600/01/01, returns false with the dates reached so far kept: index 28 stays 9999/01/01 and the last three are blank. Index 31 is never filled. The 32767 entry limit in WriteDeathRegisterImportRow must still throw before anything reaches kako.rnd and leave the counter untouched.

The tests need a records value on the fixture. fillEntry should write f.records.entry and pass f.records to BuildKaikiDates. f.row() probably becomes a view of f.records.member. Every call site in the death-register tests then gains f.records. The records test no longer has WorkRecords to dirty, so it should be rewritten around the per-row reset and the blank-for-empty rule, which likely means including the kako_rnd header. The driver and any other callers of these writers still need a look, so they can build the records per row.

The tests should pin down several things. Prefilling anniversaryDates with a marker and feeding rejected dates leaves the marker in place. The past-calendar case keeps the partial result. Writing the same entry twice with WriteKako leaves one W_KAKO row. WriteKaiki's eras follow each anniversary's own day across the 令和 boundary. WriteOmairi still writes 18 rows. A dropped W_KAIKI table makes WriteKaiki return false, records a row failure and prompts with an "ErrCode = " message.